In TRndFile, ReadBlock and WriteBlock each carry their own copy of the precondition check: bail out if an error is already flagged, and report "Datei ist nicht geöffnet!" if the file is not open. The copies can drift apart. Both should share one check so their behaviour stays identical.

Today ReadBlock and WriteBlock in TRndFile both start the same way. If ErrorFlag() is set, they return 0. If IsOpen() is false, they call ReportError with "Datei ist nicht geöffnet!" and return 0. Only then do they call the TGFile block routine and store the result in lastCount_. Any future change to that guard, such as new wording or another condition, has to be made twice, and missing one copy makes reads and writes behave differently.

I plan to add a private bool helper, declared in the class header, that returns false after an error and reports the message and returns false when the file is closed. Both methods return 0 when it fails. The helper only answers yes or no and reports the message when the file is not open. Each caller keeps its own call into TGFile and its own update of lastCount_, because those differ between read and write. On the early returns lastCount_ is left alone, as it is today. A test should check that reading or writing a file that is not open returns 0, reports the error, and leaves LastCount unchanged.